Settings keys for stored preferences are written out as string literals in several places: the output dialog, the preferences dialog, the main window, the audio-order dialog and the command-line entry point. Some keys, such as the output path and the last audio folder, are repeated in more than one file, and defaults like the update-check interval or the folder shown when nothing is stored are also repeated. A single typo would quietly split one setting in two. I want one authoritative place for these key names and their defaults. Existing stored values must keep working, and all the dialogs must use the same output-folder fallback.

Today the output settings dialog declares its own anonymous-namespace constants: kOutputPath, kOutputName, kLastProfileUrl, kLastProfileGroup, kRecentProfiles, kAdvanceShow and kButtonAdvShow. The preferences dialog declares kOutputPath again, plus kCheckEnable and kCheckInterval. The main window and the audio-order dialog each declare kAudioLastDir. The main window also writes "AfterBurnAction" inline, and the command-line entry point spells out "OutputPath" and the two auto-check-update keys by hand. Nothing links these copies, so a rename in one file would leave another reading a different key. Defaults are scattered too: false for the advanced panel, true and 1 for the update check, and standard-location lookups for the photo and audio folders.

I'm pulling the key names into a shared settingskeys.h under a SettingsKey namespace, with a companion SettingsDefault for the values used at read sites. Where a default depends on the running system, such as the Pictures or Music location, it becomes a function (SettingsDefault::photoLastDir, audioLastDir) rather than a constant. It has to be evaluated when read. I keep each key's string exactly as it is now ("OutputPath", "last_profile_url", "recent_profiles", "AdvanceShow", "button_adv_show" and so on). Changing any spelling would orphan values users already have stored, so the move has to be byte-for-byte on the names. Where a call site currently passes an empty QString() as its default, I leave that as is. Only defaults that carry a meaning move into SettingsDefault.

The preferences dialog has a second copy of a behaviour, not just of a name. It picks its own fallback folder: try the stored path, then the Movies location, then Documents. The output dialog instead goes through defaultOutputFolder. Two dialogs showing different folders for the same unset key is confusing. I'm having Preferences call OutputSetting::defaultOutputFolder directly, which lets it drop its QStandardPaths include. That means including outputsetting.h there, and defaultOutputFolder has to be callable as a public static. I still need to check that it is. Once the key constants leave the output dialog, its anonymous namespace holds only kAdvancedWidth and the name-pattern helper, which is fine.

While touching these files, I'm also folding the duplicated "All Supported Files (...);;...All Files(*.*);;" filter construction into importDialogFilter. The main window's photo and audio filters and the audio-order dialog build the same string by hand. The helper's output needs to match the old concatenation exactly, because file dialog tests probably compare it.

Other places probably still use raw literals for these keys, and I'll grep for the old strings to find them. The command-line entry point matters most, because its printed lines such as "OutputPath=%1" act as a test harness. I'm keeping the printed labels as literals, since they are output format and not lookups. Only the pref reads switch to SettingsKey.

For tests, I want to pin each SettingsKey value to its historical string, so a future edit can't silently break stored settings. Other checks follow from that. Saving in Preferences and then reading back through the entry point should report the same OutputPath and update-check values. With no stored output path, Preferences and OutputSetting should show the same folder. The AdvanceShow default should stay off when unset. The photo and audio import dialogs should open in the system Pictures and Music folders when no last directory is stored.